The console tab re-declares every request signal its side panel has, all sixteen of them: program, point and MBK load and save, clock check and set, monitor and monitor list, and the six breakpoint actions. It relays each one and also forwards the breakpoint target and variable fields. Adding a button means editing the panel, the console page and the window. The attention byte is also written as a bare literal in more than one place.

The window should take the panel's requests directly, with the console page's own code only about the console. The keyboard shortcuts must keep doing exactly what their buttons do, and the bytes sent to the controller must not change.

Right now `ConsolePage::wire()` builds a table of sixteen pairs mapping `SidePanel` signals to identically named `ConsolePage` signals and connects each one. The page adds nothing in between; it is a pass-through. The four breakpoint accessors, `breakpointTarget`, `setBreakpointTarget`, `breakpointVariable` and `setBreakpointVariable`, are the same kind of thing: one-line forwards to `m_side`. Whoever runs the transfers and tools has to know the page's copy of the panel's interface, and the two lists can drift apart.

I'd rather have the page hand out its panel through a `sidePanel()` accessor and let the window connect to the panel's signals itself. That lets the sixteen relay signals, the relay table and the four forwards all go away. I could keep the relay and just tidy it, but it would still be a second list to maintain. I could also move the breakpoint fields out of the panel, but that is a bigger rearrangement than this needs. The header comment should say the window now does the wiring, not that clicks leave the page as signals. The window's construction and console wiring then have to reach the panel via `consolePage().sidePanel()`, and the transfers and debug tools that read the breakpoint fields should read them from the panel. I still need to check every caller of the removed page signals and accessors.

The catch is the keyboard. In `keyDown`, Control+M emits `monitorListRequested` and Control+L emits `programLoadRequested`, both on the page. Once those page signals are gone, the handlers have to emit the panel's signals. That is the same signal the button click produces, so the shortcut and the button reach the same slot through the same connection. Qt signals are public, so emitting them from the page is legal, and a short comment there explains it. I also want a comment on why these are plain key cases and not QShortcuts: they act only on this tab while connected, and Control counts only as `flagsChanged()` recorded it. A QShortcut would ignore both rules.

Separately, `onCtrlAClicked` sends `QByteArray(1, '\x01')`, and the transfer code has its own `kAttention` built from `"\x01"` plus the block-load command as an inline string. I'll move the attention byte and the load command into a shared `link/protocol.h` so the console button and the transfer code use one definition. The page then includes that header and sends `protocol::kAttention`. The value has to stay the same byte, or Control+A stops waking the controller.

Edge cases to watch: Control+M and Control+L must still call `focusConsole()` afterwards, which I'm not touching. If the panel's signal isn't connected yet, say during teardown, emitting it is a harmless no-op, same as before. The window's destructor disconnects a few senders from itself, but the side panel isn't one of them. I should check that connections from the panel can't reach the window or its objects during teardown.

Tests should pin these behaviours. While connected on the console tab, Control+L must trigger the same program-load action as clicking the panel's load button, and Control+M the monitor list. Each of the sixteen panel buttons must reach its transfer or tool handler through the window's wiring. The Control+A button must still send exactly one byte, equal to the old 0x01, with bkp mode cleared and follow-output checked. The block load must still send the same command text as before.